The PDF benchmark builds its own throwaway copy of the program inline in main: it copies the shipped files from the dist folder into a temporary directory, generates the 998-declarant tables, and starts the program headless. It then tears all of that down by hand. This setup is long and fiddly, and other benchmarks probably need the same generated program. The benchmark should get a ready, started generated program through one shared setup with a matching teardown. Its output and timings should stay as they are.

Right now main in this benchmark does everything itself. It finds the dist directory two levels above /proc/self/exe, makes a mkdtemp directory under /tmp with a TLV19 subfolder, and copies every dist file into it. It then runs gen::generate with default Options (998 declarants, seed 1) and the texto source taken from dist. After that it points platform at the directory, switches to headless mode, installs a MemoryBackend console, and calls STARTUP(false). On the way out it calls close_tables, clears the console backend, and removes the temp root. None of this is specific to PDF printing. Keeping it inline means every benchmark that wants the generated program would copy about twenty lines and would have to get the teardown order right each time.

I plan to put the setup behind bench::start_generated_program, which takes the tool name for its error messages and fills a GeneratedProgram. That struct has to hold the program dir, the gen::Result (I'm calling it set), and probably the temp root so that bench::stop_generated_program can delete it. The benchmark keeps using g_dir and res.numbers, so I bind res as a const reference to g.set and leave the rest of main alone. A start function that returns bool fits the current return-1 handling better than an RAII guard. Teardown also has to run before benchmark::Shutdown in a fixed spot, and an explicit stop call keeps that order visible.

The new header and source file need to exist and be added to the bench build. The helper must print the same "pdf_bench: ..." messages for a generate failure and for a failed STARTUP. It also has to clean up the temp directory when startup fails partway, which the current code doesn't do. To check the change, I'd confirm that the same declarant count and page length are printed, and that no /tmp/tlv_pdf_bench_* directory is left behind after the run.